The filter evaluator handles the four ordering operators (more, less, more-or-equal, less-or-equal) in two separate places: once when comparing Variants in CompareValues, and again in CompareDirect for stored numbers compared with a constant. Each copy has its own switch and its own fallback assertion. This invites drift: a fix to one ordering path can easily be missed in the other. The ordering semantics should be defined once and shared, with behaviour unchanged for every operator on both paths.

Right now CompareValues ends its switch on kind with ntMore, ntLess, ntMoreEqual and ntLessEqual, each mapped to the matching operator on two classlib::Variant values. Any other kind breaks out to CLASSLIB_ASSERT(false) and returns false. CompareDirect repeats the same four cases on its numeric value and constant c, with the same fallback. The only thing that differs between the two copies is the operand type, so the duplication is just bookkeeping.

I'll write one small template, Ordered, that takes the kind and two operands of the same type T. It holds the four-case switch and the assert-then-false fallback. In both switches the four ordering cases and the old fallback become a single default that calls Ordered. The equality and pattern cases stay where they are, because they differ between the paths: Variants go through FilterPatternMatch, and direct values use plain ==. A plain template is the right fit because Variant and the numeric type already provide the same relational operators. Putting the ordering on Variant, or converting numbers to Variant, would change the types being compared and could change the results. Ordered has to be defined before CompareValues, since CompareValues uses it.

An unexpected kind still hits the assert and returns false, now from inside Ordered, so debug behaviour is the same. I need to check that value and c in CompareDirect really are the same type, since the template deduces one T from both. If they differ, deduction fails and I'd need a cast or an explicit argument. Tests should run every ordering operator on both paths, including equal operands for the boundary cases and null Variants, which CompareValues handles before its switch.